The monitor thread's lifecycle is hard to follow and can't be tested off Windows. Whether it is started, told to stop, handed a library reference, lets itself go after a failed wait, parks, or is terminated at unload is decided piecemeal: partly in each of the host's three entry points, partly on the thread's own way out. Several separate flags have to be read together to see which order won. I want every one of those decisions made in one place that can be unit-tested for all orders of host calls and thread events. Behaviour towards the host should stay the same.

Today MonitorThread carries a start state (kNotStarted, kRunning, kCancelled), an exitReference the last QVUninit stores before setting stopRequested, a MonitorExit that settles "released" against "gave up", and a cannotWait bit the thread sets when MonitorLoop::Run returns the schedule's giveUp flag. Leave() reads these to choose how to exit. It can take its own module reference and go through FreeLibraryAndExitThread, use the handed-over reference, or park. On the host side, EnsureMonitorRunning, ReleaseMonitor and EndUnreferencedThread each rebuild the same picture: they check GaveUp, try Release, compare-exchange the start state, and decide whether to free a reference they just took.

Each of those choices only makes sense next to the others. The order of the exitReference store against the stop request, against Release, against the start-state exchange, is an invariant spread over four functions and two threads. MonitorExit's tests cover only one of those races. The cancel-before-start race and the "no reference, so it must park" path are covered by nothing. The schedule also carries a giveUp bit that is really about the thread's end, not about timing.

I'll move all of it into one life object that both sides report to and obey. The host calls become events (watched, last unwatched, unloading, process exiting). Each one runs a small loop, OnHostEvent, that carries out answers such as create, take a reference, hand over, give back, drop, end by force, or refuse the watch. The thread's MonitorMain becomes the same kind of loop: it reports that it runs, that its loop ended, or whether it got a reference, and then runs, leaves freeing the library, leaves plainly, or parks. I could have widened MonitorExit with more states. But the Windows calls would still be interleaved with the decisions, and the host-side sequences (take a reference, then learn the thread already gave up, then free it) would still live here untested. With action loops, this file holds only the calls. Taking a module reference goes through one helper, qv::TakeLibraryReference, instead of two GetModuleHandleExA sites.

The orders to respect: a thread that QVInit gave up waiting for must never reach our code, so it parks and is terminated. A thread that gave up on its own leaves with its own reference, and the host then gives back the one it took. Either side may fail to take a reference. On the host side that means the thread parks until the next watch or the unload ends it, as now. Process exit does nothing. After a drop or a forced end, the same event is asked again of whatever takes the place, so a watch after a give-up starts a new thread. EndByForce waits for the park only when the life says a park is coming, and the exit code becomes the life's reason rather than the parked flag.

Alongside this, the schedule drops giveUp: a failed wait, an impossible event and "started twice" all just leave, and whether that counts as giving up is the life's call. The schedule's tests lose kGiveUp, and PrintTo its "(giving up)" note. MonitorExit goes away, and its file is left with the bin gate under a matching name, so includes change. NewMonitorThread now waits for startedEvent itself.

Tests for the life object should pin down every interleaving. Last unwatched before or after the loop ends. Reference taken or refused on either side. Unloading before the thread ran, while it runs, and after it gave up. A watch after a give-up or after a refused hand-over. In each case, exactly one side frees the library reference, and no side both frees it and leaves the thread waiting for one.